The drawing pad's handwriting recogniser opens the zinnia model as soon as the recogniser is constructed, so every start of the program pays for reading a large model file, about 26 MB, even when the child never draws anything. Startup should not wait on it. The model should be opened only when recognition is first actually needed. Availability checks and the "not installed" or "cannot open" explanations must keep working exactly as before. Opening should still happen at most once, and stay correct if it is first needed from more than one thread.

Right now the ZinniaRecogniser constructor does everything at once. It checks that the model path is a file and creates a zinnia::Recognizer. It calls open on it, and on failure it fills m_reason with one of two Chinese messages, logging zinnia's what() when the open fails. On success it stores the recogniser in m_zinnia. Since the recogniser is built along with the window, the whole model is read at startup. Most of the 26 MB is read during open, so that is where the delay comes from. available(), unavailableReason(), zinniaOnly() and recognise() then just read m_zinnia and m_reason.

The fix is to keep only the path in the constructor and move the opening into a private accessor, model(). It returns the raw recogniser pointer, or null when the model cannot be opened. Every place that used m_zinnia goes through model(). available() becomes a null check on it. unavailableReason() calls model() first and then returns m_reason, because the reason does not exist until an attempt has been made. In zinniaOnly() I take the pointer once into a local and classify through that. recognise() checks model() up front as before, so its early return stays the same.

There are two ways to guard the one-time open: a plain "tried" bool, or std::call_once with a std::once_flag. These methods are const and could be reached from a worker thread as well as the GUI thread. I'm not certain of that, so I'll check the callers. call_once costs almost nothing and gives me once-only semantics plus a happens-before edge for the writes to m_zinnia and m_reason, with no hand-written mutex. That is why I prefer it. A failed open also counts as "done", because the lambda returns normally. So a missing model is not probed again on every keystroke, which is the behaviour the constructor had.

Because model() is const, the once_flag, m_zinnia and m_reason all become mutable in the header, and the header needs <mutex>. m_modelPath is set once in the constructor and only read later, so it does not need to be mutable. The class comment should also say "opened once, when it is first needed". The destructor stays defaulted. The unique_ptr still owns the recogniser, and std::once_flag is fine as a member, even though it makes the class non-copyable. It was already effectively non-copyable because of the unique_ptr.

The edge cases mostly concern order. unavailableReason() may be called before available(), so it has to trigger the open itself, or it would return an empty string. The first call to recognise() now takes the cost of opening, so the first stroke will be slow. That is the trade, and it is acceptable. The log line must use m_modelPath now that there is no constructor parameter in scope.

For tests, I want to pin down the following. Constructing with a nonexistent path does not touch the file system in a way that fails, and available() is false with the "没有安装" reason. unavailableReason() alone, called before any other method, returns that same text. A path that exists but is not a valid model gives the "打不开" reason. With a real model, available() is true and repeated calls keep returning the same recogniser. If possible, calling available() concurrently from two threads should open the model only once.